Game-side objects that fill the hint box must include the hint box's UI header just to implement the hover interface. That pulls UI types into world code. The interface should be reachable from a lightweight foundation header, and the hint box should stop declaring unused left-button handling.

Today the hint box header declares `sHintSize` and `cHoverable` next to `HintBox`, along with forward declarations of `CDXUTControl` and `SpriteBatch`. Any game object that wants to be hoverable has to depend on that UI header. As more world code (automatic events, convoys, the sea graph) moves into `cGame`, that dependency runs the wrong way. I will move the two types unchanged into `foundation/hoverable.h` and have the hint box include it. Existing users of the hint box then still see `cHoverable` and `sHintSize` without edits. Implementers can include the foundation header directly. `SpriteBatch` stays a forward declaration there, since `DrawHint` takes it by reference.

`ForgetLeftButton` is also declared on `HintBox`. It is probably no longer called, but I still need to check the callers and remove its definition alongside the declaration. No behaviour should change, so a clean build of the hint box and its hoverable implementers is the main check.